Today, 7-Zip's test of our archives only confirms an exit code of zero, and only for flat file lists. Archives made from a folder tree, with folder entries, are never checked in 7-Zip, plain or encrypted. A date record of all zeros gives a DOS day of 0, which 7-Zip reports as a "Headers Error" in every archive. The exit-code check does not catch this. The interop test should pack both lists and trees, plain and encrypted, and require 7-Zip to report everything OK with no warning and no error. Users open our archives in 7-Zip and should get a clean result.

The current 7-Zip interop test packs `files` twice with `ZipFiles`, once plain and once with "s3cret". It runs `7z t` on each and asserts only that the exit code is 0. That misses two things. The test covers no directory archives, so folder entries from `ZipDirectory` never reach 7-Zip. It also never reads 7-Zip's output, so a "Headers Error" or a warning that still exits with 0 passes unseen. The bad-date problem is exactly this kind of issue: an all-zero date record gives DOS day 0, and 7-Zip complains about it.

I'll build a small tree in the test: `tree/a.txt`, plus `tree/sub/b.txt` holding 3000 pattern bytes so compression does real work. I pack it with `ZipDirectory` into tree.zip and tree-crypt.zip, then loop over all four archives. Passing `-ps3cret` to every `7z t` call keeps the loop simple. I expect 7-Zip to ignore the password on unencrypted archives, but I should confirm that it also prints no warning there. For each archive I'll require exit code 0, the text "Everything is Ok", and no "Warning" or "Error" anywhere in the output. I'll rename the test so its name says it must pass without a warning.

Matching on "Error" is broad, but our archives' names and content are fixed and ASCII, so a false match seems unlikely. The fix itself belongs in the writer's date handling, which still needs a look; the archives must carry a valid DOS date. The encrypted-source tests in the other suite apply the same "no Warning from 7z" check, so the two stay consistent.